The reply-check test table and a few spots in the link code are laid out inconsistently. Some test cases cram the setup lambda, fault, message and lamp colors onto two lines, while others spread them out. In the LinkResult struct, the trailing comments sit one column off. Two long expressions in the link code wrap awkwardly. I want these reformatted to the project's usual formatter style so the formatting check stays quiet and later diffs stay small. Nothing the code does should change.

In the ReplyCheckTest table, the "good" case fits on one line and stays that way. The "short", "time-out" and "refused" cases are each packed onto two lines, with arguments split wherever the column limit happened to fall. "nak" is already half broken out. A formatter that puts each brace-initializer element on its own line once the aggregate does not fit would put every element of these four cases on its own line: name, lambda, LinkFault, expected Why() text and the lamp-color array. That makes the table easy to scan and makes each column comparable across cases.

The same pass touches other files. The trailing comments on LinkResult's fields are aligned one space wider than two spaces past the longest declaration, so they shift left by one. In LinkResult::Why, the Transfer branch joins its string pieces on a different line. In BoardLink::Transfer, the transport_.Transfer call moves to a break after the '=' with a continuation indent. All of these are whitespace-only edits. The strings, arguments and control flow stay exactly as they are.

Since the behaviour does not change, no new test is needed. What matters is that the existing table keeps its contents: the expected messages such as "the reply was short: 1 of 4 bytes" and "the board did not take the transfer (input/output error)" must stay byte-for-byte identical, and each lamp array must stay the same, for example {kGreen, kRed, kGreen, kRed} for "refused". I'll rebuild and run the suite to confirm nothing moved, and rerun the formatter to check that the result is stable.